The frame benchmark's CSV only records when each present call returns, so GPU work that is still queued after the last frame is not counted. The benchmark should also record the moment every presented frame has actually been drawn. Without that, the drawing rate it reports looks better than the real one.

Right now the benchmark main loop stamps `row.present` with `now_ns()` right after presenting. Then it destroys the texture and pacing, writes one CSV line per row, and exits. Present only queues work, so after the last frame the GPU may still be busy. Any rate worked out from the first start to the last present leaves that tail out. I want a single end-of-span timestamp taken after the renderer has drained. `frame_pacing_finish(renderer)` flushes and calls glFinish when a GL context is current, and returns early otherwise.

I call it right after the loop, while the texture and pacing still exist, so the renderer is alive. I stamp `drained` straight after it. Then I add one trailing line, "drained,<ns>". That matches the shape the in-engine timing writer uses, so both CSVs can be parsed the same way. Any script reading this file probably needs to learn to handle that extra line. A test should check that `drained` is no earlier than the last row's present.